In the German locale, typing a date with a dotted month abbreviation such as "3. Apr. 2027" is not recognised as a date. It should be accepted like "3. Apr 2027", giving 3 April 2027 in the long date format, because that is how Germans commonly write it.

In TypedInput::parseDateAndFormat the input is matched against several patterns using t, a working copy of the typed text. The last fallback, parseLongDate, also receives t, and when its result is valid the branch sets shownAs to 15. "3. Apr 2027" and "3. Mai 2027" already parse, but the dotted abbreviation does not. The cause is probably whatever preprocessing produces t: it likely alters the dot after "Apr" so the result no longer matches what the locale's long-date parsing expects. I will not change how t is built, because the earlier regexes such as monthYear depend on that form. Instead I will pass text.trimmed() to parseLongDate only, so it sees what the user typed with just the outer whitespace removed.

I still need to check that parseLongDate copes with the untransformed text for the existing cases: "3. April 2027" in both the long-date and General rows, "3. Apr 2027", and "3. Mai 2027". The test adds a de_DE row to typedEntriesPerLocale_data for "3. Apr. 2027". It expects a number equal to april3, the longDate format, and the display "3 April 2027".